The Qt window's tests do not yet check the path a player takes when calibrating by coin flips. After aiming at a moment from step 6 with "狙う", a player who missed types the coin's ten flips into step 7, written as the console shows them with 表 and 裏. Step 7 should then find which cell of the table around the aimed moment the try actually hit, mark that cell, and name the delay to aim for next time. A test for this is wanted, with a screenshot, so that this path cannot break without anyone noticing.

The Qt test file already drives the window through its menus, fields and buttons. It has tests for step 4 reached from a hit, and for the aim-then-calibrate loop. None of them types coin flips into step 7. The test I want goes from step 6: choose menu 2, type seed 0x00000F5F and year 2026, and press the moment button. It then aims at a moment. The aim must land on step 4's screen mode, with targetSeed set to that seed. To avoid the minute edge, I take moments[0] when its second is below 59 and moments[1] otherwise, since a try one second late must not roll over.

I do not want to hard-code the expected flips. Instead I derive them. calibrationCellAt, from core/calibration.h, on a CalibrationTable built from the aimed moment with arguments 1 and 10, gives the cell one second late and two frames long. Seeding a std::mt19937 with that cell's seed and taking ten outputs gives the flips, with an odd output shown as 表 (heads) and an even one as 裏. This needs <random> and the calibration header. Typing the characters through QString::fromUtf8 matches what a player would enter.

After pressing calibrateButton, the test should pin down several things. matchSeed should equal the cell's seed, matchSecond should be 1 and matchDelay 2. aimDelay should be the aimed delay minus 2. The shown part of the table holds the target's column and the next one, so the late cell must be marked. I index cellMatched relative to shownFirstSecond and shownFirstDelay rather than assuming where the window starts. A screenshot of the result goes last. The Win32 tests get the same scenario so the two front ends stay matched.